When two calculators with the same USB vendor and product id are plugged in at once, the link can't be pointed at one of them reliably. A name by id means "the device of that id", so with two of the same model either could be opened. Users should be able to name a calculator by the physical socket it sits in, written like usb:1-2.4. That name should open only that device and report only its presence. It should also keep working when the same calculator is unplugged and plugged back into the same socket, where it gets a new bus address.

Today a USB port name is either the plain USB device name or an id name such as usb:1e3a:0401, and IsUsbName recognises only those. An id is shared by every unit of a model, and the bus address changes on each replug. So neither tells two identical calculators apart in a stable way. The socket path does: the bus number and the chain of hub ports down to the device, which is the kernel's own "1-2.4" style of naming. I'm adding a socket type with a KernelName, a parser for the kernel form, and ParseUsbSocket and UsbSocketName for the "usb:" form. IsUsbName then accepts a socket name as well. The parser rejects leading zeros, zero, numbers above 255, empty parts, trailing or doubled dots, interface suffixes like ":1.0", and chains deeper than 7.

I could have keyed on bus address instead, since the code already lists devices with an address. I won't, because the address changes on every replug, which is exactly the case users care about. Serial adapters named through /dev/serial/by-path also contain colons and dots. They must not be mistaken for USB names; they must stay serial lines whose presence follows the link target. That needs its own test in the port-name tests.

Beyond parsing, the candidate listing probably has to carry each device's socket, so it can be matched against the name. PortPresent and Link::Open have to resolve a socket name to the one device in that socket. The fake USB layer needs a socket in a device's look, a second calculator sharing one fake bus, and a way for a fake calculator to give its socket name. The simulator's single-calculator port is being split into a shared calculator end and a port on it, probably so it can hold several calculators.

The main test puts two calculators of one id on the bus: one in root-hub port 1-3 and one behind a hub at 1-2.4. Listing must give each its socket. Opening each socket name must claim that device and not the other, and written bytes must reach only the target. After unplugging one, its name must report absent and refuse to open, while the other is still present. Replugging into the same socket at a new device number must be found under the old name. An empty socket such as usb:1-5 must report absent.